A player, missile or ball that runs past the right edge of a line is drawn wrongly at the start of the next one. Today we treat the object's counter as running on through the horizontal blank: whatever it draws past pixel 159 simply reappears 160 pixels earlier in the next line. On the hardware the counter and graphics stand still in the blank, except for HMOVE's extra clocks. The copy should go on from where its counter runs again, with the registers as they stand then. A player whose width changes partway through a copy should also continue at the new pace rather than being redrawn from its start.

Right now each line buffer has room past the visible edge: kRoomEnd is 320, and kLineBufferSize is 40 entries beyond that. A copy that starts anywhere up to 319 is painted straight into that room. PaintCopy calls NoteObjectEnd so that Line.roomEnd records how far the room was used. When the next line begins, it copies those pixels down, p to p - 160, and Line.carried remembers how many were taken. That is the "counter runs on through the blank" model, which the old comment states outright.

That model is wrong in two ways. The object's counter and graphics do not advance in the horizontal blank, apart from HMOVE's extra clocks. So a copy cut at the edge resumes where the counter runs again, moved by however many extra clocks the blank gave it. The pixels painted ahead are also frozen with the graphics, NUSIZ and colour registers as they stood at the end of the previous line. A GRP or NUSIZ write in the blank, or early in the new line, cannot reach them. Shifting the painted room by the blank clocks would fix the position but not the stale registers. So I am dropping the room entirely. Instead I record, at the end of the line, which copies ran past the edge. I keep their CopySchedule entries and each player's bit width in an EdgeCopies held in LineBuffers, and BeginLineDrawing continues those copies with live registers.

The second need is mid-copy width changes. The drawing rules now define a copy's origin: the pixel from which its graphics bits are counted. It differs from the start once a player's width changes inside the copy. CopySchedule gains activeOrigin and previousOrigin next to active and previous. PaintCopy counts bits from the origin, and DrawObject's early-out compares activeOrigin plus width against the span. Because EdgeCopies embeds a CopySchedule, the struct has to be declared before LineBuffers rather than after it.

TiaState needs blankClocks per MovableObject: the extra clocks given in this line's blank and under its bar. The carried copy can then be placed by them. Motion gains the same array, so snapshots and their equality comparisons cover it; otherwise two states differing only in blank clocks would compare equal.

The knock-on changes follow from that. kLineBufferSize shrinks to kVisiblePixels + 8, just enough for the eight bytes that kBitBytes painting reads and writes past the last pixel, and the static_assert follows. kNoDecode can no longer be kRoomEnd, so it becomes 2 * kVisiblePixels to stay at or past every span's end. NoteObjectEnd, roomEnd and carried go away, along with every call to them. Edge cases to get right: a previous copy that also ran past the edge, not only the active one, which is why EdgeCopies keeps both runsOn and previousRunsOn. A reset in the blank is another, and the width rules give a width stored in the blank a takeover at kBlankWidthTakeover.

Tests should pin down several cases. A single-width player decoded so that it straddles pixel 159 should resume at the next line's first counted pixel, both with no HMOVE and with HMOVE extra clocks. A GRP write between the two lines should show in the continued part. The documented width case should hold: NUSIZ0 := 07h stored at pixel 58 inside a single-width copy at 57 gives bits 0-2 at 57-59, bit 3 at 60-61, and bits 4-7 four pixels each from 62 to 77. A missile or ball crossing the edge, and a multi-copy NUSIZ where two copies cross it, should also be covered.